The PDF password prompt always reads "PDF Password:" in English, even when the user has picked another interface language. The prompt should follow the chosen language, as the rest of the main window's texts now do, so non-English users see a consistent interface.

Today TPasswordDialog::CreateDialog takes a parent widget, builds a QInputDialog with password echo mode and the app name as its title, and sets the label to a hard-coded "PDF Password:". AskPassword passes FParent into it. The label is the only thing that ignores the language setting. The main window is moving all its user-facing strings into a shared TMainWindowTexts object that Translate fills in. So the dialog should read its prompt from that object, under the PasswordPrompt key, and not keep its own literal.

I have TfmMain hand FTexts to the password dialog when it constructs it, next to the parent. The dialog holds it as FTexts. CreateDialog then needs nothing passed in: it uses FParent and FTexts and can be const. I keep a reference rather than a copy. The texts change when the language is switched at runtime, and a copy would keep the old wording. For the same reason the lookup happens each time the dialog is created, not once in the constructor. The header needs the new member and constructor, and FTexts must be declared before FPasswordDialog in TfmMain. A test should confirm the label shows a translated PasswordPrompt after a language change, and the built-in text when no translation has been applied.